The library's WAV types and constants, such as WaveFormat and kWaveFormatExtensible, belong in a `wav` namespace rather than the global one, so callers must now qualify them or bring that namespace in. The unit tests for importing and exporting and for the WAV stream no longer build against this. Their shared byte-builder helpers and the test files all refer to those names unqualified. They also use a helper whose name collides with the new namespace. The tests should build again and check exactly the same bytes and behaviour as before.

The import/export tests build their input files with a helper in the `wavbytes` namespace. It is called `wav(f, data, extra)`, and it wraps a `fmt ` chunk, any extra chunks and a `data` chunk in a RIFF header. Nearly every test calls it, and so does the small `mono` wrapper. The stream tests lean on it too, passing an extra `acid` chunk in one place and comparing a freshly written file against it in another. Each test file starts with `using namespace wavbytes;` and then names WaveFormat, WavTargetFormat and the library functions without qualification.

The library's format type and the extensible-format constant now sit in namespace `wav`. The builder header refers to WaveFormat in its signatures and probably to kWaveFormatExtensible in formatBody, so it no longer finds them. That part is easy: in `wavbytes` I declare `using wav::WaveFormat;` and `using wav::kWaveFormatExtensible;`. Test code that says `WaveFormat` through `using namespace wavbytes` then keeps working, and the builders don't need their bodies touched.

The harder part is the test files. Besides WaveFormat they probably use other names that moved, so I want `using namespace wav;` next to `using namespace wavbytes;`. Once both directives are active, an unqualified `wav` means two things. One is the global namespace `wav`. The other is the function `wavbytes::wav`, which the using-directive makes visible as if it were declared in the global namespace. That lookup is ambiguous, and a call like `wav(format(1, 2, 16), data)` stops compiling. I could qualify every call as `wavbytes::wav(...)`, or skip the directive and qualify the library names instead. Both are noisy and fragile, because any later unqualified use would hit the same trap. Renaming the helper to `wavFile` removes the clash at its root, and the new name also says what it returns: a whole file's bytes.

The rename is purely mechanical. The signature, including the defaulted `extra` argument, and the body stay the same. Every call site just switches names, so the expected bytes and sample values in these tests are untouched. One spot to check is the `Opened` struct in the stream tests, which has a member called `wav` and is accessed as `f.wav.format()` and `shortAcid.wav.readAcidChunk(...)`. Member access looks the name up inside the class, so it isn't affected and can stay. The local variable named `wav` in the layout test is also fine, since it shadows the namespace only inside its own block. In that same test the comparison `odd.bytes() == wavFile(kStereo16, "1234567")` has to use the new name.

Outside these files, I still need to grep the rest of the test tree and any tools for remaining calls to `wavbytes::wav` or for other includes of the builder header. Any that remain would fail to compile, or turn ambiguous the moment they add `using namespace wav`.

No new test is needed, since no behaviour changes. The existing suites are the check: the import tests for 16-bit and float targets, the refusal cases, the export conversions, the pieces test with its trailing partial frame, and the stream tests for leading junk records, huge chunk sizes and acid chunks. They should all compile and pass with exactly the same expected bytes. If any expectation would have to change, it would mean the rename changed more than a name.